Several CLI test files each define their own copy of a small result struct and a wrapper that runs RunCli into string streams. The copies differ only in naming (TRun vs TCliRun). Tests should share one helper so the pattern is maintained in one place.

Right now this test file includes cli/CliCommand.h and, in its anonymous namespace, declares a TCliRun struct holding Code, Out and Err. It also declares a Cli function that wraps RunCli with two QTextStreams over those strings. The print tests repeat the same thing under the name TRun with a Print wrapper. The format/info tests repeat it again as TRun plus Cli. Each copy is identical in behaviour, so any change to how the CLI is invoked in tests would have to be made three times or more.

I'll move the struct and the Cli wrapper into a shared cli/CliRun.h, keeping the names TCliRun and Cli because this file already uses them and the call sites here need no edits. Other files switch their include, drop their local copies, and rename TRun to TCliRun. Print stays as a thin wrapper that prepends "print" and calls Cli. I still need to check that nothing else relies on CliCommand.h arriving through these test includes, probably via CliRun.h including it. The existing tests themselves pin the behaviour: exit codes and captured Out/Err must be unchanged.